When the pass verb runs and the file the begin step should have left is missing, because begin failed or never ran, every node currently listed is reported as a change. Nothing is actually known to have changed, so the pass should report no node changes.

Today `record_pass_verb` opens `begin_file` and reads the first line as the start time, falling back to `end` if that read fails. It collects the remaining non-empty lines into `before` and compares them with a fresh `listing(manager)`. If the file cannot be opened, `before` stays empty, so `compare_listings` sees every current node as new. That is a false record built from a missing input, not a real change.

I take the current listing once into `after`. When `begun.is_open()` is false, I set `before` to the same value, so the comparison honestly yields no changes. The start time already falls back to `end` in that case. A file that opens but is empty still compares against an empty list; only a missing file counts as "unknown". A failed begin probably ties into the SIGCHLD reset in `capture_output`, which keeps systemctl waitable. A test should run the pass with no begin file and check that no node is reported as added.